The kFields table initializer packs three field entries onto each of its first two lines. This makes lines overly long and inconsistent with the project's formatting width. Reflow it so the table reads cleanly and stays within the line limit. The entries, their order and their text must not change.

Right now kFields lists FrameCntrl, DurationID and Address1 on one line, and Address2, Address3 and SeqCntrl on the next. Address4 sits alone on the last line. The first two lines run past the line width the rest of the code probably follows. A formatter pass elsewhere is wrapping long lines too: setItems in the control code moves onto a multi-line body. So this is a formatting cleanup and has no behavioural effect.

I'll put two entries per line and keep the column alignment for the second entry. The order must stay exactly as it is, because the comment says it matches the bit stream and the order the dialog redraws them. Anything indexing kFields by position depends on that. I won't split to one entry per line, because two per line keeps the table compact and matches what the formatter produces. A test only needs to confirm the table contents and order are unchanged. Compiling identically is sufficient.